The helper that checks an action raises a given error class with a given code, and returns its message, is only usable from the POP3 test helpers. Other tests (DNS message building, the UDP client, DNS queries) hand-write try/catch blocks for the same check. Make the helper shared so those tests can use it too.

Today ExpectError sits inside the POP3 test header in namespace ix::test. It runs the action, catches TError, expects ErrorCode() to equal ACode, and returns Message(). If nothing is thrown, it adds a failure and returns an empty string. The DNS and UDP tests cannot reach it without pulling in the POP3 and scripted-server machinery. So they repeat try/FAIL/catch blocks that check the code and then the message separately. I will move the template unchanged into its own support header, still in ix::test. The POP3 header includes that header, so POP3 tests keep compiling without edits. I also update the header's top comment so it no longer claims to hold the error helper.

In the DNS tests I can then write a single EXPECT_EQ on the returned message. That works because a missing throw already gives a failure plus an empty string. In a loop, SCOPED_TRACE replaces the per-case text that ADD_FAILURE used to print. One catch: a FAIL() inside the old try returned from the test at once, while the helper only records the failure and returns. Any check after the call, such as the stream size staying zero, still runs, and that is fine. I include the new header directly wherever ExpectError is used in the DNS and UDP tests, rather than relying on it coming in through another header.